Predicting a block of games from the main window depends on reading team cities back out of the displayed schedule text. When a team has been renamed, moved or had its city blanked, or two teams share a city, the prediction list can pick the wrong team or none. Block predictions should know which scheduled game each selected line stands for, not guess it from the text. The block-prediction benchmarks should measure that same path, fed the schedule exactly as the main list produces it, so their timings stay meaningful after the rework.

The benchmarks build their input by hand. WholeSeason and BM_BlockPredictSecondHalfSelected loop over FirstHalfSchedule and SecondHalfSchedule, put "  " in front of each slot, and hand plain strings to CollectBlockLines and BuildBlockPredictionList. That copies the main list's indenting rule into the benchmark. It also relies on the builder recovering road and home teams from the text, which is the lookup that fails for renamed, blank or shared cities.

The schedule views now return each half as a list of lines, each paired with its game from the schedule model. CollectBlockLines takes the lines, the games and the selection flags, and the builder takes those paired entries. I could keep the benchmark on strings and attach games afterwards by index. That would copy the view's logic a second time and drift from what the window does. It is cleaner to call FirstHalfLines and SecondHalfLines directly. The benchmark then measures exactly what the main window feeds the form, including how the view cuts the range to each half's slot limit.

For the whole-season case I walk both halves and zip lines[i] with games[i]. I expect the view to keep the two vectors the same length, but that assumption deserves a look at how the list is filled. Chunking is unchanged. Slices of kBlockLineLimit entries are copied from the season vector; the type is now the paired entry instead of a string. In the second-half benchmark the selection vector is sized from items.lines, and the "lines" counter uses the same size capped at kBlockLineLimit. The date and SeasonView::Current stay as they are. Including the schedule views header is enough for this file. The header that declares the paired entry type probably needs checking so it is reachable the same way.

Other callers move with this. The form test's Shown helper should select a range on the real second-half list and collect it, rather than format strings itself. Its check that every line's cities are recognised stops testing anything once games travel with their lines. FindTeamInLine's tests should pin the renamed, blank, whitespace-only and shared-city cases, including the two Los Angeles teams told apart by nickname. The builder tests should seed SecondHalfSchedule and go through SecondHalfLines, so what they verify matches what the window shows.